Rendering a page gets slower the more tag names are registered. For each tag it finds, the renderer checks the next occurrence of every registered name, and it copies text around more than it needs to. Sites with many tag libraries pay for names that never appear in the page. Tags should be found in a single walk over the page, at a cost that does not grow with the number of registered names. The visible results must stay exactly as they are: the same tags, the same nesting and closing rules, and the same error messages.

Today ProcessTags keeps one "<" + name string and one "</" + name + ">" string per prototype in m_Openings and m_Closings, and a vector next holding where each name occurs. For every tag it emits, it loops over all names. It refreshes any entry the scan has passed and keeps the smallest index, with ties going to the earlier registered name because of the strict less-than. So each tag costs work in proportion to the number of registered names, even though each name's text search is said to run once. On top of that, ParseAttributes copies the trimmed attribute text into a std::string, the name is copied again for SetAttribute, and RenderTag builds its own string before it is appended to the result.

I want to walk the "<" characters of the text instead. At each one I ask which prototype opens there, and I take the first registered one that matches. That keeps both rules that already hold: the earliest place wins, and among tags starting at the same place the first registered wins. Matching stays a plain prefix test, so with "x:a" registered before "x:ab", "<x:ab/>" still renders as x:a. Most "<" in a page start ordinary HTML, so I put a 256-bit set of the names' first letters in front of the per-prototype loop. Inside the match I compare the first and last letter before the full comparison, because names sharing a prefix like "nsp:" mostly end differently. An empty name means "<" alone opens it, so it sets every bit. A "<" in the last byte skips the bitset check and falls through to the loop, where only an empty name can match.

FindClosingTag currently alternates between a closing candidate and openings searched before it. I will make it one forward pass over "<". A closing "</name>" either ends the tag or pays back one pending nested opening. An opening of the same name is only considered after the ">" of the previous one; it adds a pending closing unless its ">" is preceded by "/". Closings still count anywhere, even inside a nested opening's attribute text, which matches what the old search did. If a nested opening has no ">" at all, I stop and throw "missing closing tag". The old code assumed that case could not happen.

Because it no longer needs the member strings, FindClosingTag can become a free function of the name. The span end becomes the body end plus name size plus 3. ProcessTags, FindTagSpan and RenderTag take std::string_view. RenderTag appends straight into a reserved result, and AddWork gets the growth of the result, so the work limit measures the same bytes as before.

Elsewhere, the header needs <bitset> in place of the two vectors and the new signatures. SetAttribute has to accept string_views so that ParseAttributes can pass slices of the trimmed view without copying. Callers that pass a std::string to ProcessTags should still compile, but that needs a look.

The tests should use a small tag that prints "[name:" plus its rendered body plus "]", with names registered in a chosen order. They should pin these cases:
- tie-breaking for "x:a" against "x:ab" in both registration orders
- the earlier tag winning regardless of registration order
- a closing tag having to match the whole name
- a closing tag with a blank, or for another name, staying text
- same-name nesting, including self-closing nested tags
- a closing tag inside a nested opening's attribute text still counting, with the exact error message
- a ">" inside a quoted attribute ending the nested opening